The quiz screen always paints the answer-options frame in a fixed light cyan and gives the result shape a fixed border width of 3. Different quiz screens need different looks here. Both values should come from each quiz's own design description, so every screen can match its intended appearance without a separate screen class.

Right now the KontrVopr constructor already reads most of its layout from the quiz design: the frame rectangle, the answer positions, the result rectangle, and whether text answers sit inside the frame. Two values are still literals, though. The frame background is QColor(192, 255, 255) and Rezult->borderWidth is 3. So any screen whose design wants another background or a thinner or thicker border can't get it. The fix is to read both from the quiz design object, as frameBack and resultBorderWidth. I'd rather extend the design struct than add setters or subclass the screen, because every other layout value already flows through that struct.

The foreground green of Varotv, Rezult's fill and border colours, and the frame font all stay hardcoded, since only these two vary. The quiz design struct needs the two new fields, and they should default to the current cyan and 3 so existing designs look the same. Every place that builds a design then needs a look to set the right values. A test should build KontrVopr with a non-default colour and width and check that Varotv's background and Rezult->borderWidth match. It should also check that the defaults still give cyan and 3.